Importing motor files into the settings dialog gives a new database file of its own, named after the single imported file or "import", holding only the imported motors. The motors already in the chosen database are left out, so the rocketeer has to juggle separate files. Imports should instead merge into the currently chosen database and land in one personal database file. Same-named motors should be replaced in place and new ones appended. Any existing personal file that is about to be overwritten from another database should be backed up. The same motor arriving twice in one import should be reported.

Today ImportMotorDatabase calls MergeMotors with an empty base, so the merge logic that replaces a same-named motor in place never sees an existing motor. It then makes a folder and writes a fresh .kdb whose stem comes from the only input, or "import". Every import makes another isolated file. I want the base of the merge to be the database currently in use. So the function takes `current` and `personal` paths instead of a folder. It reads every record of `current`, deleted ones included, through MotorDatabase::Read and record(n), so record numbers and file order survive. Read never throws and yields nothing for an unreadable or missing file, so a first import with no database simply starts from empty.

The result always goes to `personal`. If `current` is the personal file, this is an append and needs no backup. I check that with std::filesystem::equivalent under an error_code, because the personal file may not exist yet and a plain path comparison would miss differently spelled paths. If `current` is some other database and a personal file already exists, writing would lose what the rocketeer kept there. So I first copy it to a ".bak" beside it, overwriting an older backup. A failed copy throws KometError of kind Io instead of going ahead, since writing without a backup is worse than failing. The directories come from personal.parent_path(). An import with no motors still returns before anything is written or backed up. MergeMotors now reports twins, and I pass them on as problems so the dialog shows them next to the parse diagnostics.

The header declaration, the caller in the dialog, and the result struct (which needs a `backup` path) have to follow; I still need to look at those. Tests should pin down several cases: an import onto an existing database keeps its records and order and appends new names; importing from another database leaves a .bak of the old personal file; importing onto the personal file makes no backup; twins appear among the problems; an empty import writes nothing.